The shared file list mixes up files. Disk files are matched by their case-folded name. Two disk files whose names differ only in letter case count as one. Two spellings of the same file, such as a relative and an absolute path, "..", or a symbolic link, count as two. A failed open or create leaves an entry behind, so the file later "exists". A forked child reuses its parent's entries. Delete and rename ignore openers in other processes, and a rename can land on another file's name. A zero-byte write that moves a memory file's end past its buffer corrupts it. Each file should be identified correctly and consistently.

Today `TFileList::Find` walks the list and matches on `SameName(f->FileName, name)` for both kinds. That matches the trimmed, case-folded text. It is reasonable for memory files, which only have names. It is wrong for disk files. On a case-sensitive filesystem "a.dat" and "A.DAT" are different files but share one object, and one locks out the other. Meanwhile "dir/../a.dat", an absolute path and a symlink to the same file each get their own object, so the exclusive checks and open counts don't see each other. I need one identity per file. For disk files that is the canonical path: case-insensitive resolution of components, made absolute, with ".", ".." and symlinks resolved, which is what the platform layer's `CanonicalPath` now provides. For memory files it stays the trimmed name. I store it on the object as `ResolvedName` when it is added. Disk lookups then compare it exactly. Memory lookups try exact first and fall back to caseless, so an exact hit wins over a case variant.

The second problem is leftover entries. `CreateFile` and `OpenFile` add a disk object before the OS call. On failure they leave it listed with `OpenCount` zero. `FileExists` returns true for any listed object, so a file that failed to open passes for existing. From now on I hold that a disk object is listed only while it has handles. After a failed create or open I unlist the object if it is a disk file with no openers, and return a null `file`. `FileExists` then trusts a listed disk object only when it is open and otherwise asks `StatPath`. `DeleteFile` unlists a disk object even when the OS delete fails. I don't want to unlist memory files this way, because their bytes live in the object.

Forking is the third problem. A child inherits the list and would find its parent's objects, with descriptors and open counts that mean nothing to it. I record the owner's pid when an object is added and have `Find` skip objects owned by another pid. The child then opens its own.

Delete and rename currently go straight to `DeletePath` and `RenamePath`, so only this process's open count guards them. I switch `TPhysicalFile` to `DeleteUnlessInUse` and `RenameUnlessInUse`, which refuse with EACCES while anyone holds the file and never replace another file. A successful rename also refreshes `ResolvedName`. In `RenameFile`, a listed disk object that survives the open-count check has no handles, so I drop it and rename through an unlisted `TPhysicalFile`. That keeps one code path. Memory renames need their own guard. If the new name already belongs to a different memory object I refuse, but a case-only rename of the same object must go through. When it goes through, the object's identity is updated.

Separately, `TMemoryFile::Write` with a zero count sets `FileSize` to the position. It zero-fills the tail only when the new size is below capacity, and does nothing when the size exceeds capacity. The buffer is then smaller than the file, and later reads run past it. When the size exceeds capacity I reserve the full size so the gap reads as zeros, matching a disk file, and otherwise keep clearing the tail.

Tests should pin down the following. A randomized sequence of seeks (often past the end), writes including many zero-byte ones, and reads should match a plain byte vector on both a memory file and a disk file, including after close and reopen. Names differing only in case should be distinct disk files. Different spellings of one file should share an object. A failed open should not make `FileExists` true. Renaming a memory file onto another's name should be refused, while a case-only rename succeeds.